The squared-matrix count in `shift_memory_bytes` sits on one line that is longer than the rest of the sources allow. I want it wrapped to match the formatter's style, with the memory estimate left exactly as it is, while the contact-file reading work touches the surrounding sources.

`shift_memory_bytes` counts square N × N matrices as `std::max(q.tasks + 1.0, 2.0 * q.tasks)` when `q.reference` is set and `q.tasks + 1.0` otherwise. It adds `q.k * (q.nodes + q.tasks) + 4.0 * q.tasks + 8.0` vectors of length N and scales the total by `sizeof(double)`. The arithmetic is fine. The only problem is that the `squareMatrices` declaration runs past the line limit the other files keep, and the formatter would rewrap it anyway. I break after the `=` and keep the conditional whole on the next line. That is the formatter's own choice, and it reads better than splitting the ternary across lines.

Nothing about the estimate changes, so the existing memory-estimate tests should still pass unchanged. Readers elsewhere now take `run.coolers` as their first argument. I still need to check whether anything in this file, such as `split_input_of` or other contact reads, calls those readers and so needs the same argument.